The engine's header promises less than it should and exposes more than it should. The reset comment says the wet path restarts "from silence", not that it ends up as in a new instance. The stopped-state setters say nothing about what they do or about rate and block size. Internal members such as the note handlers and the sleep and wake helpers are protected. The documented contract should be exact, and the internals should be closed to outside use.

Today reset() is described as returning the tank, comb damping states, filters, Bit Rot and pre-delay to silence while the settings stay. That is weaker than the guarantee I want to state, which is that afterwards the wet path behaves as in a fresh instance, held or not. The comment on setActive, setSampleRate and setBlockSize only says "while processing is stopped". A caller can't tell that each one applies the changes made in the meantime, or that the engine computes for 44.1 kHz whatever rate it is given, and for any block size. I'm rewording both comments so a host author relies on the real contract.

The class has a protected section holding noteOn, noteOff, keyReleased and the rest down to sleepThrough and wake, followed by a private section starting at kRun. Rather than keep protected as an extension point nobody is meant to use, I'm making all of it one private section. Before that, I still need to check the project for any subclass or test fixture that reaches these members, since those would stop compiling. A test should pin down that processing after reset() matches a new instance fed the same input and settings. It should also show that changing the sample rate or block size while stopped leaves the output unchanged.